When an import updates an existing student's surname, the stored Soyad keeps the mixed case from the source ("Numara"). Other name fields, such as Ad ("ÖTEKİ"), are stored in uppercase. Imported surnames should be normalized to uppercase the same way so records stay consistent.

The import tests expect student 1's Soyad to become "Numara" after a successful import. In the same test, a newly inserted student's Ad reads back as "ÖTEKİ", and in the busy-database test the untouched surname is "KAYA". So the stored data is otherwise uppercase, and the mixed-case surname probably comes from the update path writing the incoming value without normalizing it. The fix belongs in the import code: it should uppercase surnames on update as it probably already does for names. It needs Turkish-aware casing so that i becomes İ. That logic still needs a look to find where Ad is normalized and reuse it rather than writing a second conversion.

In the tests, both the skipped-row case and the busy-database case with freeAfter > 0 should expect "NUMARA". When the database stays busy (freeAfter == 0), the expectation stays "KAYA", because nothing is written. The tests should pin down that surnames are normalized on update, not only on insert.